Every paint of the panel fills the paint rectangle with the window colour, even when the scheme drawn right after covers that whole area with an opaque background of its own. The fill costs time on every repaint and adds nothing. The panel should skip it when it cannot be seen, and the output must stay pixel for pixel the same.

Today PaintTo fills paintRect with clWindow whenever the output is not plain, and only then works out the document rectangle and paints the document. I want to skip that fill when it is certain to be fully hidden. It is hidden only if no OnPaintScheme handler runs and neither childrenOnly nor selectedOnly applies. The target scheme must also be visible, not skip its own paint, and have an opaque background whose area covers the whole paint rectangle, counting docClipping_ against the document rect. The document rect has to be computed before the fill. PaintDocument's choice of target becomes a shared PaintTarget helper so the two cannot drift apart. The scheme reports a BackgroundRect, and a virtual OpaqueBackground returns false by default, so only schemes that know they paint opaquely opt in.

Hatched brushes, gradients and a disabled brush must keep the fill, and so must an empty paint rectangle. Tests should first leave junk in the back buffer. They then compare the stretched, clipped, hatched, gradient, brushless and zoomed cases against a render with a no-op OnPaintScheme. Off screen, a paint rectangle one pixel beyond the document on any side must still get the window colour there.